The host session reaches straight into the honora plug-in's internals. It registers the category dialogs itself, creates GO through the plug-in's own factory, writes the desktop into the plug-in's session object, asks the plug-in for its log path, and ends by unloading the plug-in's lasting forms. The host should load honora.GO the way any component consumer would, through the component registry, and talk to it only across that boundary.

If the component is not registered or cannot be created, the host should say how to install or register the extension. When the host lets go of GO, the component and its dialogs should end cleanly.

Today Open does four things directly against plug-in internals. It calls honora::RegisterCategoryDialogs unless honora::HasDialog(0) is already true, creates GO with honora::CreateObject, and assigns desktop_ to honora::Session().Desktop. Show takes the log file from honora::LogPath, and End calls honora::UnloadLastingForms. The host therefore links against the plug-in's dialog registry and session context, shares one process-wide session with it, and cannot run against a plug-in that is installed separately. The tests reflect this too: they reset the session and unregister the dialogs by hand, and they check honora::Session() fields directly.

I want GO created through com::ComponentRegistry and com::CreateObject, and the result narrowed with honora::GOFrom. I'll put this in a static CreateComponent that reports a Problem through an out parameter, so Open can just return it.

The error cases need separate messages. One is the ProgID missing from the registry, where I name the registry file. Another is creation returning nothing usable. The last is a com::Error thrown while loading. Each message ends with the same hint: install with ModulSetup from build/extension/, or register libhonora.so with kado-regsvr. All three are marked as file-independent (true), unlike the old "lässt sich nicht erzeugen" problem, which was false.

The desktop can no longer be poked into the plug-in's session. Instead the host installs it process-wide with forms::InstallDesktop before creating GO, so the component opens its dialogs there. Because that installation is global, End has to undo it, but only if the installed desktop is still ours. A later HostSession may have installed its own, and clearing that would break it.

End now resets go_, on the idea that releasing the last reference ends the component, unloads its forms and stores their placement. Since End does nothing when go_ is null, it can run safely from a destructor. I add ~HostSession calling End and delete copying, so two sessions never share or double-release one GO. Whether dropping the last GO really unloads the lasting forms depends on the plug-in's side, and I still need to check that.

For the log path and the post-Show values, the host uses a dynamic_cast to honora::ISessionReport on go_. If the component doesn't implement it, the log path stays unset and SessionValues returns an empty list rather than failing. Component() exposes the IGO so tests can read Doc, NeueAbfrage, DatenbankPfad and ID_Benutzer through GO's own properties.

Other code has to follow. The demo session printer loses its hand-built rows from honora::Session() and loops over SessionValues. It also takes category names from honora::kCategories instead of CategoryName/HasDialog. The tests register the built plug-in in setup and drop the manual session reset. They should pin down several things:
- Open hands the doc, database, path and user to GO, as read back through its properties.
- Show opens frmKat5 on the supplied desktop, and the last session value is Rechnung/übergeben.
- After End, the modeless dialog is gone, and a fresh session reports Rechnung as "keine".
- With honora.GO unregistered, Open fails with the install hint, and after re-registering, creation works again.